When a caller's name is already in play on another node, the door today still lets a second call load that same player record. The two calls can then overwrite each other's scores. The door should turn such a caller away before the record is read. It should show a refusal screen laid out like the existing "already played today" refusal, with the message "This name is already playing on another node.", and log the exit as "Already Playing On Another Node". Once the other call ends, the name should be able to play again.

Today a name can be loaded by two nodes at once. LoadPlayer looks up the record by name and takes it, whatever other calls are running. The only turn-away screen at this point is the games-per-day refusal. That refusal clears the screen through CloseCall and writes an "Already Played Today" log line. Nothing keeps a second node out. Both calls then hold the same record number and later save over each other.

Other parts of the work add a hold on the name, stored in a TARVOLIN.USE file, and a new exit reason, kExitPlayingElsewhere. It reuses the cleared-screen branch of CloseCall and adds a log text to kExitTexts. RunCall releases the hold through session.PlayerHold.reset() after the line closes. I want the main-menu tests to pin the caller-facing result of all this. I am not unit-testing the hold mechanism here. I am checking that the refusal looks and logs exactly like its sibling. It should have the door title at row 5, the message at row 11 column 18, and "Exiting Tarvolin..." at row 14. Screen row 1 should be blank and row 3 should hold the closing notice naming the BBS. The log should end in "OUT: 12:00 Already Playing On Another Node".

The important edge is "before its record is read". The test should show that nothing in TARVOLIN.DAT changes. I compare the bytes before and after the call. It should also show that CurrentPlayer.RecordNumber stays 0, so no later save can write anywhere. To simulate the other node I hold the name on the shared fake disk with call.disk.Hold and HoldSlot, instead of running a whole second call. This keeps the test small and free of timing.

The test also has to pin the release. I reset the other call's hold and open a new FakeCall on the same disk with the same user name. LoadPlayer should then find the existing record at number 1. That guards against a hold that lingers and locks a name out for good. The test needs the player-file and records test-support headers for WritePlayers and Player. It also needs the header that provides the hold helpers, probably call/player_file.h.